Started without a display (over SSH, in a container, on a headless box), varnek either fails with a vague window error or quietly opens an invisible offscreen window. It should say plainly that no window can open and why, and point to ./run.sh rendering the demo to video. It should also warn when there is no sound device.

Right now main checks its arguments, finds the data, installs the step hook and SDL backend, and goes straight into app_run. The only guard is that openWindow fails when SDL cannot open a display, and that error comes from deep inside the run. Worse, SDL falls back to its offscreen or dummy drivers, which "succeed" while drawing into memory, so the user sees nothing and gets no message at all. I'll give the SDL backend a probe, pf_sdlNoDisplay, that returns null or a reason. It treats in-memory drivers as no display unless SDL_VIDEODRIVER asked for them. When neither DISPLAY nor WAYLAND_DISPLAY is set, it goes straight to KMSDRM so the other drivers don't add their complaints.

In main I'll call the probe before installing the backend. If there is a reason, print it along with the varnek-render --video hint and return 1. A missing sound device should not stop the demo. If pf_audioDevices() reports zero, I only warn and keep going, which means including sound_out.h. Tests should cover several cases. An unset DISPLAY and WAYLAND_DISPLAY should give the "not set" message. A DISPLAY where nothing answers should name that DISPLAY. An explicit SDL_VIDEODRIVER=offscreen should still run. The exit code should be 1 when there is no display.